The six check-report sums (sumtr, suma, sumretout, sumacreageout, sumdiversion, sumacresout) are listed by hand in several places: the JSON data parts, the ledger, the check-report reader and the fuzz check. The irrigation months and the three problem-log conditions are repeated the same way. The copies can drift apart. Each should be stated once and shared, while the JSON page keeps its current field order and wording.

Today add_sums builds its own table of six name/member pairs and writes them in the order sumtr, suma, sumretout, sumacreageout, sumdiversion, sumacresout. The ledger spells out a different order, with sumacresout before sumdiversion. Nothing ties either list to what the reader actually parses. Now that the results side keeps one list of CheckSum entries, each with a name, a member pointer, a record and a place, I want the JSON to walk that list. I can't use check_sums as it stands, because the ledger relies on its order. The JSON has always followed the order the sums appear in the check report file, so I use check_sums_as_reported, which sorts by record and then by place. A test should confirm that the JSON keys come out in exactly the same order as before, and that each value still comes from the right member.

The unplaced reasons ("column outside model grid", "row outside model grid", "inactive grid cell") are page wording, so I keep them in this file, indexed the same way add_unplaced already indexes them, and stop reaching into results/problem_log.hpp for them. The shortest_decimal header now only forwards to results/number_text.hpp, so I include number_text directly. Other files that still use the old header probably need the same change.